The input wait and the lost-release check work, but they are harder to read than they need to be. The 50 ms cap used while a pointer release may have happened in another program is spread over two wait branches, one of them guarded by a negated test. Picking a window to query walks every native entry. The code should read plainly and behave exactly as it does now.

In WaitForInput, when pointerLetGo is set, any nonzero timeout, INFINITE included, currently waits at most 50 ms through its own branch. That forces the INFINITE branch to test !pointerLetGo. If I clamp timeoutMs to 50 up front whenever pointerLetGo is set, the cases stay the same. A zero timeout still polls. INFINITE becomes 50 and falls to the timed wait. Any finite value takes the smaller of itself and 50, and the INT_MAX clamp leaves 50 untouched. The negated guard and the duplicate branch then go away, and the comment moves onto the clamp.

In CheckLostRelease, the loop only looks for a window to hand to sdl::ButtonsHeldNow when window is null. It keeps going over every native after one is found. A direct choice of window, or else the first native's window, or null when there are no natives, says this in one line. One edge changes. If the first native's window were null while a later one was not, the loop would skip ahead, but the new form would pass null. Native entries probably always hold a window, but I want to check where natives are filled. A test should show that with pointerLetGo set, an infinite wait returns after about 50 ms, and a zero timeout still just polls. ButtonsHeldNow should get the right window when only natives exist.